Notifications are matched to subscriptions by the 16-bit message key alone. A sub-device counts its subscriptions separately from the main device, so two devices can issue the same key, and a notification may reach the wrong subscriber. Each notification should reach the subscription it belongs to, told apart by the device it came from.

Today the handler takes the key from the low 16 bits of message_info and looks it up directly, with no regard to the frame's device id. A sub-device writes device id 0 into its own notifications, so key 1 from device 5 and key 1 from the main device collide. The bridge is to stamp the sub-device's id into frame_info before forwarding, and the handler is to build its lookup key from both the device id in frame_info and the message key. Widening a key counter to span devices could be an alternative, but the devices count independently, so the device id is the honest discriminator.

This test helper builds notification frames, and it currently always leaves the device bits at zero. It needs an optional device id, placed in bits 16–23 of frame_info next to the type in the top bits. The default of 0 keeps existing main-device callers working. The subscription test notifies through kDeviceId, because a subscription made on a device now only matches a notification from that same device, and the test should pin that down.